When a process that never opened a window, such as a command-line tool or the demonstration program, reports a warning or note through the error log, or asks to show the log, the window layer's toolkit can be started as a side effect. Reports and showing the log in such processes should leave the toolkit untouched, with no windows and no log dialog created.

The error-report functions and the store currently work in two modes. An existing headless test checks that reports write their shown text to standard error, that ShowLog does nothing, and that IsLogCreated stays false. That test says nothing about whether something along the report path brings up the toolkit. QorReportWarningMessage, QorReportNoteMessage or ShowLog probably reach for the store's windows, or for the log dialog, before checking whether any window exists. That could lazily initialise the toolkit in a library-only process. The fix belongs in the report path and the store: they should only touch windows that were already attached, and should never create them on demand.

The test should run without any fixture, with no recording windows installed, so the store starts out windowless. It issues a warning and a note, calls ShowLog, and then asserts three things: QorToolkitRunning stays false, GetWindows is null, and GetLogDialog is null. It ends with QorRemoveAllMessages so no messages leak into other tests. This needs QorToolkit.h for the running query.